When the transmitter's input mode register holds a value that is not a position in the mode list the device reported, or the list itself was not read, the CLI still treats that value as a valid mode. `save` writes it to the file, `identify` prints it, and `load` compares against it. A mode outside the list should count as unknown, the same as a mode that was never read. Then `save` fails instead of storing a bogus mode, and the other commands report no mode.

Today `Identify`, `Save` and `Load` take the mode straight from `s->view.inputModeIndex()`. Only a negative value counts as "not read", so `Save` refuses only when `mode < 0`. An index at or past `view.inputModes().size()` passes as a real mode. This can be any number the register holds, or a late reply from the list's own reads taken for the mode. `Read` has the same gap.

Rather than repeat a bounds check in every command, I want the session to own the rule. I'll give it a single accessor that returns the index only when it is at least 0 and below the list size, and -1 otherwise. Every caller then replaces `view.inputModeIndex()` with it. That way the existing `< 0` checks catch both cases, and `Save` throws `ExitNoAnswer` for an out-of-list mode too. `ModeText` should render -1 as "—" so `PrintRow` can drop its own check. A test should set 0x0130 to a value outside the list and expect `save` to exit 3 with no output.